When the password lives in the desktop keyring, the app can start logging in before the keyring has answered. It can also quit while a password is still being written there. The login should wait for the keyring. If the keyring cannot give the password, the login should stop and the status page should say why, and changing the credentials should retry. Exit should not drop a pending keyring write.

Today NavigateLogin goes straight to the form, whatever state the keyring is in. The only way the login stops and waits for the user is LoginRefused. It records the user name and password in refusedUser_ and refusedPassword_, holds the Link with kRefusedMessage and tells Mirror. PreferencesClosed compares against those saved values and calls Link.TryNow only when something changed. I want a keyring that cannot deliver to behave the same way, with its own message. So I am pulling the body of LoginRefused out into a HoldLogin(message) helper and renaming the members to heldUser_ and heldPassword_, because they no longer belong only to a refusal. LoginRefused then calls HoldLogin with kRefusedMessage.

NavigateLogin asks the keyring first. If the answer is Waiting, it returns and the callback re-enters the login, but only while the Link is still Connecting. If it is Unavailable, it holds with the keyring's own message. StartWebSession's first-paint wait also covers Reading, under the same time limit. Both FormClose and EndSession settle the keyring before exit. Tests should check three things: a waiting keyring leads to exactly one login post later, an unavailable keyring leads to Held with that message, and changed credentials after the hold lead to TryNow.